The chat pane's append-cost benchmark only measures long lines by length, with 200 characters and 1 MB of ordinary typed text. A line can also be expensive because of its layout rather than its size. Examples are a short message made of many line breaks, or one made of letters carrying stacked combining marks. Another member can send either kind. We want the benchmark to also report these cases, as a ratio beside a bare QTextEdit::append of the same text on an equally full text edit. That way a slow layout path shows up even when the text is short.

Today longLines_data feeds a length and a repeat count. longLines builds the text itself with typedText(length), so every case is typed text of some size. The report line reads "chat line of %1 characters" and fills in the length. That shape can only vary the size, and cost that comes from how the text lays out cannot be expressed. A string of "a\n" repeated 1000 times is only 2,000 characters but makes a thousand blocks. "Z" followed by 99 combining acute accents, repeated 20 times, is also 2,000 characters but stacks marks on each base letter. Both are plausible pathological inputs.

I could add a mode flag and branch inside longLines to generate each kind. It is simpler to make the data column the text itself. The existing rows then pass typedText(200) and typedText(1024 * 1024) with their repeats of 50 and 3, and the new rows pass their literal strings with 20 repeats each. longLines fetches the QString and derives length from text.size(), because length is probably still used further down when sizing things. The rest of the measurement stays as it is: pane against bare append, with a filler of 60 characters and the escaped text appended to the bare edit. Because "N characters" would now be misleading, the message uses the data tag as its label. Each tag therefore has to read as a description, for example "1 MB" or "2,000 characters of 1,000 line breaks". The file's header comment also needs to list the two new lines.

Edge cases: the text passes through the same escaping path, so newlines and combining marks reach the bare edit in whatever form the escaping gives them. That is fair because both sides see the same string. The count of 1,000 breaks should be compared with MaxLines, which is probably also 1,000 if the header's "holds 1,000 lines" refers to it. That is worth a look in case a single line with many breaks interacts with trimming. The test pins down ratios alongside absolute times, printed per row.